The game controller holds everything itself. It keeps the board, the side to move, the move history and its cursor, the framed last move and the record file, and it also drives the status panes, the computer player, the square values and the review. That makes the position logic hard to follow and impossible to test without a window and threads. I want the game state (position, history, transforms, editing by hand) to live apart from the controller, with no window or threads involved. Clearing, rotating, mirroring and mouse editing must behave exactly as they do today.

Right now the controller's board-editing commands reach straight into its own fields. clearBoard calls the controller's newGame. transformBoard copies board_, applies the transform, and then carries lastMove_ along by pushing a lone black marker through the same transform and finding where it lands. leftEdit and rightEdit toggle a square through a local helper, toggled, and set side_ directly. toggleEditing calls setPane and clearSquareValues on the controller. None of this needs the window except to request a repaint, yet it all sits in a class that also owns threads and panes. That is the reason the game state cannot be exercised on its own.

I'm moving the position and its history into a plain Game class owned by the controller as game_. The status text goes into a panes_ object, which also gets a clearSides call to replace the two empty setPane calls. The square values go into study_, whose clear replaces clearSquareValues. Once that is done, this file only routes each command. clearBoard calls game_.newGame(). transformBoard stops the thinking, calls game_.transformBoard, and repaints. The edits call game_.toggleSquare and game_.setSideToMove.

The marker trick moves into Game::transformBoard unchanged, including the guard that skips it when lastMove_ is negative, so a fresh game still has no frame after a rotation. The toggle semantics also move into Game::toggleSquare: placing a colour on a square that already holds it empties the square. I could have kept toggled here and written through a mutable board accessor. I prefer not to hand out a mutable board at all, so that Game stays the only writer. Because of that, the algorithm include and the anonymous-namespace helper can go from this file. isSquare stays, since the controller still filters click targets. That includes the lastEditSquare_ check, which stops a drag from toggling the same square twice, and the indicator targets that pick the side to move.

Elsewhere, the controller's constructor builds panes_, computer_, study_ and review_, and it no longer calls newGame, because Game's constructor starts the initial position. goToPosition and highlightMarks read through game_. The header still needs checking for leftover fields such as board_, side_, history_ and lastMove_. Tests on Game should pin down three things. A rotate or mirror moves lastMove to the transformed square and leaves the history untouched. toggleSquare places a colour and then clears it on a second toggle of the same colour. newGame resets the cursor, the unsaved flag and the record path.